When a file size limit (ulimit -f) is set and the service log or a recording reaches it, the program dies partway through a line and the technician loses work. Such a write should instead fail like a full disk, with a "File too large" reason. The program should keep running and report the failure.

Today the platform header brings together what differs between operating systems: the device a COM name opens, lock file owners, syncing to disk, and ending cleanly on termination requests. It has nothing for a file size limit. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The log and recording code already handles a failed write by reporting it and leaving the file as it was, but the signal kills the program before that code runs. If the signal is ignored, write returns EFBIG and the existing error path handles it.

I'll add one platform function that sets SIGXFSZ to SIG_IGN through sigaction. The Windows branch stays empty because Windows has no such signal. main calls the function before anything that writes files. A test should lower the limit, append a service entry past it, and check three things: the append returns false, the reason matches strerror(EFBIG), and the file is unchanged.